The frame-composing core still speaks in the Winamp plug-in's own type. To render anything, every caller has to build and zero a whole player module struct, set its channel count, and poke waveform bytes into it. That includes the command-line renderer, the benchmark and the tests, none of which have a player. Start-up is also two separate calls that each caller must remember in order. The core should take just the waveform bytes and the channel count, and have a single start-up step. Frames must come out byte-for-byte as before, so the recorded hashes stay valid.

Today the packet tracer test's fixture holds a winampVisModule. SetUp calls setSampleGrid() and then buildScene(&textureStore), zeroes the module with memset, and sets nCh to 2. fillWaveform writes each of the 2 × 576 bytes into module->waveformData[c][i]. Every render goes through composeFrame(frame, &module), composeFrameAt(&image, &module) or animateScene(&module). The test only ever cares about two things in that struct: the waveform bytes and the channel count. Everything else is carried along only because the compose signatures demand the plug-in type.

The core depends on the Winamp struct for data that is really just a 2 × 576 byte block plus a number. The renderer shows the cost. It keeps a static module purely as a container, and it needs a static_assert to check that its file block size matches sizeof(winampVisModule::waveformData). I am moving the compose header under compose/ and giving the core a plain block type. The compose calls will take the block and the channel count as separate arguments. animateScene takes only the block, since scene motion reads bytes and not channels. setSampleGrid plus buildScene becomes one startCore() call.

I could have defined a small struct bundling the bytes and the count, which would have kept the call sites looking much the same. I prefer passing the count explicitly. animateScene never needs it, and the benchmark can simply pass 2. A bundled struct would recreate the same "fill in a record you only half use" problem on a smaller scale.

In this test the fixture swaps its module member for a block and an int32_t channels. SetUp calls startCore(), memsets the block and sets channels to 2. fillWaveform takes the block instead of the module pointer. Each compose call passes block and channels, and the light test's animateScene gets the block. There is one subtlety. fillWaveform receives the block by value, so its writes reach the fixture only if the block type is an array typedef that decays to a pointer. If it were a struct, the function would fill a copy and every test would quietly render silence. I need to confirm the type in the header. The same property makes memset(block, 0, sizeof(block)) cover all the bytes, because the member is a real array and sizeof gives its full size. RecordedFrameBytes still calls buildScene(&textureStore) directly inside its per-tracer loop to reset the scene, and that stays as it is. savedTracer and the tracer selection logic are untouched.

Beyond this file, the compose test, the benchmark's named frames and the render_frames CLI all need the same switch. The benchmark's NamedFrame stops storing a module copy and keeps only the demo tune's block. The CLI drops its BLOCK_BYTES constant and the static_assert tied to the module. Its usage text then prints the byte count with %d instead of %ld, and the argument passed there must now be an int to match.

What the tests must pin down is that nothing observable moves. The packet tracers must still match the reference tracer byte for byte, both on full frames and across the odd image sizes. In RecordedFrameBytes, FRAME_HASH and IMAGE_HASH must keep their old values without being re-recorded. If either hash changes, the new signatures are feeding the core different bytes or a different channel count than before.